The recording chart only ever shows raw sample values from 0 to the maximum, even when the recording has a quantity assigned with a name, unit, scaling and limits. A user logging temperature has to convert ticks in their head and cannot see at a glance when readings went past a limit. The chart should label its value axis in the quantity's own unit, at round values in German decimals, and show the quantity's name and unit. It should draw the lower and upper limits and make samples beyond them stand out in a way that survives black-and-white printing. Recordings without a quantity should look as they do now.

Today drawValueAxis places gridlines at multiples of a round step between 0 and MaxValue in raw units and labels them with QString::number. drawSamples fills every bar in the green BarColor when zoomed in. When zoomed out it draws a min–max envelope line per pixel column. Nothing reads recording.quantity, though Quantity already carries value1/value2, raw1/raw2, valueOf, and optional lower and upper limits.

For the axis I want round numbers in the unit, not converted raw ticks. Labelling the existing raw gridlines with valueOf would give values like 23,137. So I compute the value range as the min and max of valueOf(0) and valueOf(MaxValue). I take it from both ends because the scaling may be falling. The step comes from roundStep over that span, and the loop starts at ceil(low/step)*step. A small epsilon on the upper bound keeps the top line from dropping out through floating-point drift. To map a value back to a y position I need the inverse of valueOf. I add rawOf on Quantity, noting that it requires value1 ≠ value2. Every use guards that case and falls back to the raw axis, because a degenerate scaling would divide by zero. Labels use QLocale German with 'g' and 6 digits, so they match the comma decimals used elsewhere.

For the limits, I prefer thinking in raw space over converting each sample to the unit. I turn each limit into a raw band that the sample must lie strictly inside. Whether the band runs upward or downward from the limit's raw value depends on the sign of the scaling slope. For a falling scale an upper limit becomes a low raw band. Far stands in for an open end. Strict comparison means a sample exactly on the limit is not counted as beyond it. Per-sample bars inside a band are filled red and then overlaid with a white BDiagPattern hatch, so they differ from normal bars without colour. In envelope mode I intersect the column's min–max with each band and draw that part with a thick red pen. I skip it when neither end of the column lies strictly inside the band, and afterwards I restore the green pen for the next column. The limits themselves are dashed dark-red lines, drawn after the samples and inside the clip, so they sit on top of the bars.

The quantity's title goes in a semi-opaque white box at the plot's top left, drawn after clipping is turned off. Without a quantity, none of the new paths run: no bands, no limit lines, no title, and the axis stays on raw values.

Elsewhere, RecordingPlot::describe should show the value with its unit and keep the raw value in parentheses, so the hover text agrees with the axis.

A test should render the chart into an image and count strongly red pixels. With the raw recording the count must be zero, since the dashed limit lines and hatching appear only with a quantity. Once a quantity with an upper limit of 60 °C is set, the daily peaks of the simulated log should produce many red pixels over the whole span. Finally, describe for a sample should contain "°C".